The sub-account shift check in `verifySubAccountShift` uses its own private weights and a hand-written weighted mod-10 call. The same sub-account rule is needed elsewhere, so this copy should use one shared implementation. That way every method computes the rule the same way, and a fix in one place reaches all of them.

Today `verifySubAccountShift` returns 0 if the text is longer than 10 characters. Otherwise it left-pads the text to 10, returns 0 when positions 3–5 are "000", and then runs `weightedMod10` over the six digits at offset 3. It uses a local `kWeights` table of 2,1,2,1,2,1, compares against `DigitValue(account[9])`, and passes a trailing argument of 1. I want the weighted part to come from the shared rule `SubAccountMod10` in checkdigit/shared_rules.h, so I include that header and call `SubAccountMod10(account, 10)`. The padding and the "000" guard stay local, since they are this method's own entry conditions.

The risk is that the shared helper does not match the old call exactly. It must take the same six-digit window, the same weights and check position, and the same trailing flag. That still needs a look in the helper. Tests should cover a valid account, a wrong check digit, texts shorter than 10 that get padded, an 11-character text, and the "000" case.